The HTTP client test that covers timeout, oversize, cancellation, refused connection and bad address is longer than it needs to be. It repeats the same get-and-check block three times, and each block checks slightly different things. Nothing confirms that a timeout or an oversize failure leaves the cancelled flag unset. The oversize case also sets its own small size limit, so the client's built-in default bound is never tested. I want these three cases written as one compact table that checks the same things for each row, and I want the oversize row to rely on the default limit.

Right now the test builds a `quick` options object with a 300 ms timeout for the stalled response, and a `small` object with a 1 MiB `maxBytes` for the 3 MiB body. It then cancels the third response with a predicate that returns true once it has been asked more than three times. The error code and empty text are checked for each of the three. `cancelled` is checked only in the last case, so a timeout that also set `cancelled` would pass unnoticed. Since the oversize case overrides `maxBytes`, the default bound is never exercised.

I'll put the three cases in a local array of rows, each holding a label, an `HttpOptions`, a cancel `std::function<bool()>` and the expected error. One loop then checks the error, checks that `cancelled` is true exactly when the expected error is 0, and checks that the text is empty. Each assertion streams the label so a failure names its row. The order of the rows has to match the order the server answers are queued: stall, then the big body, then another stall that only cancellation ends. The `asked` counter stays declared before the table because the lambda captures it by reference. The oversize row uses default options, so it depends on the client's default limit being below 3 MiB. That is probably true, but I should check it. I also need to confirm that the client's get treats an empty cancel function as "no cancellation", and that `HttpOptions` is an aggregate so `HttpOptions{.timeoutMs = 300}` compiles under the project's language standard.

The refused-connection check no longer needs a named result, so I'll fold it into a single `EXPECT_EQ`, the same way the bad-address line already is. The listen/close probe that picks an unused port stays as it is.